The status bar tests each carry their own small helpers. One maps the painter class to a readable name through a chain of ifs that falls back to "other". Another scripts the mouse steps for the grip-drag test by hand-wiring a step vector into the headless idle handler. Other test files in the suite now do both jobs through shared test-support helpers, and the status bar tests should match. They should keep checking the same painter names and the same drag behaviour, but with less bespoke plumbing. Failure messages should stay readable, and an unexpected painter should still produce a clear name.

Today `PainterName` compares a `TzmStatusBarPainterClass` against four class pointers in turn and returns a `const char*`: "standard", "flat", "gradient", "themed", or "other" when none match. Every assertion that uses it goes through `EXPECT_STREQ` or `ASSERT_STREQ`. The grip-drag test builds a `std::vector<std::function<void()>>` of two steps: move the mouse by 40 and 30 from the grip, then release. It keeps a `step` counter and installs a `Headless::SetIdleHandler` lambda that runs the next step on each idle turn. That handler stays installed after the steps run out and simply does nothing from then on.

Other test files are moving to a shared `NameOf` helper, from `support/EnumNames.h`, that takes a value and a list of value–name pairs. They are also moving to a fixture-level `RunWhenIdle` that takes a list of steps and runs one per idle turn. The scroll-thumb test and the edit context-menu test already drop their hand-built idle scripts for it. The status bar file is one more copy of the same patterns, so I want it on the shared helpers too, so there is one way to do each.

For the name, I rewrite `PainterName` as a call to `NameOf` with the four pairs, returning `std::string`. `NameOf` probably returns a string, since the sibling helpers switch to `std::string` as well. With a string result, `EXPECT_STREQ` no longer fits, so every call site becomes `EXPECT_EQ` or `ASSERT_EQ` comparing a `std::string` against a literal. In the parameterised test, `c.Painter` is compared the same way. Whatever its type, `EXPECT_EQ` against a `std::string` works for a C string or a string.

One edge case is the fallback. The old code returned "other" for an unknown class. I drop that literal and rely on whatever `NameOf` yields for an unmatched value. I still need to check what that is, and that it is distinct from the four names, so a wrong painter still fails with a legible message. The lookup sibling lists its base class explicitly as "base" to keep its old fallback. The status bar has no equivalent that the tests expect, so I don't add one.

For the drag, I replace the vector, counter and handler with a single `RunWhenIdle` call holding the same two lambdas in the same order. The first captures `grip` by reference. That is fine because the steps run inside the `Pump()` of the same test body, while `grip` is still alive. I need to confirm that `RunWhenIdle` is reachable from `TStatusBarTest`, presumably through a shared base fixture, and that it fires one step per idle turn just as the old handler did. The test's comment says the sizing loop relies on exactly that pacing. I should also see whether it clears the handler afterwards. The old code left it installed, and the edit-context-menu sibling dropped its explicit `SetIdleHandler(nullptr)` when it moved to `RunWhenIdle`.

Nothing about the behaviour under test changes. The painter choice for each paint style, look-and-feel and theme, the theme-change switch between themed and standard, and the form growing under a grip drag should all pass unchanged. A deliberately wrong expectation should still fail with both names printed, which now come from string comparison.